The Hoprex main window has no undo at all. If I evaluate a new image into the current profile, load a file over it, transfer a marked block into the overall route, or load a route file, the previous state is gone. One wrong click can destroy work that took a long time to build. I want Ctrl+Z to take back the last such change, whichever profile it touched, and Ctrl+Y or Ctrl+Shift+Z to redo it. This has to work even while a number edit has the focus, as one does at start. I also want the window title to show the route's file name and whether it has unsaved changes.

Right now each handler writes straight into Daten. BildAuswerten hands Daten.Aktuell to BitmapAuswerten. BT_AktuellWerteEinlesenClick assigns the loaded profile and sets Einfuegemarke to 0. BT_WerteUebernehmenClick calls WerteUebernehmen. The route load goes through GesamtLaden. None of these keeps the previous state. The cleanest fix I see is a QUndoStack member, Verlauf, on THoprex. Each handler first builds the new value on the side: a fresh profile, the block to transfer, or the route that GesamtLesen returns. Then it pushes a step that applies that value to Daten. A single stack keeps the order in which changes were made, so Ctrl+Z always takes back the newest change, whether it hit the current profile or the route. Two separate histories would break that.

After undo or redo, the window has to redraw the half that changed, and that differs per step. Each step should name its refresh (current, overall with or without recalculation, route with window lengths), and a dispatcher runs it. The step is still in the stack after undo, so I can read its refresh from the command at the index. The number edits have their own undo and would swallow Ctrl+Z, so the eventFilter has to catch these keys before the edits see them, and keyPressEvent has to catch them as well. The key decoding belongs in keys.h, with the keypad modifier masked out. The title comes from GesamtDatei and GesamtGeaendert and is updated on indexChanged and after saving. The undo limit should be 100.

There are a few edge cases. A cancelled route dialog must still refresh the window lengths. If a window length in an edit is not a whole number, GesamtNeuBerechnenUndAnzeigen throws after the route has already changed, so the overall view has to refresh before the error message appears. Tests should check the key mapping, that undo puts back the exact previous profile and route, and the title format.